Two problems with the tray on desktops that do not behave like the stock Windows taskbar. First, hiding the main window into the tray when no tray is showing our icon makes the window vanish with no way to get it back. It should stay reachable from the task list instead, and go into the tray once a tray shows the icon. Second, the tray menu can open over the icon, partly off-screen or over a panel, and at the screen's top-left corner when the taskbar edge cannot be read. It should open next to the cursor, clear of the icon, and wholly inside the work area.

Right now `HideToTray` always hides the window, with the animation when the desktop animates. If the icon never made it into a tray, because there is no tray host, no tray on the desktop, or the icon has not been added yet, the hidden window has nothing to bring it back. `RestoreFromTray` simply shows the window with SW_SHOW. The menu placement sits inline in `CWowMainWindow::ShowTrayMenu`. It switches on the taskbar edge, and when `SHAppBarMessage` fails or returns an unknown edge it leaves the menu at {0, 0}. It never looks at the work area or at where the icon is.

For hiding, I check the tray host first. If there is no host, or `ShowsIcon()` is false, I minimise the window instead of hiding it, so it stays in the task list. Because the check runs on every hide, the next hide goes into the tray once a tray appears. `RestoreFromTray` then has to undo either outcome, so it uses SW_RESTORE when the window is iconic and SW_SHOW otherwise. A one-time decision at startup would be simpler, but it would go stale when a tray comes or goes.

For the menu, I move the placement into a pure function in the tray code, `PlaceTrayMenu`. It takes the cursor, the menu size, the optional edge, the work area and the optional icon rect, so it can be tested without a desktop. It keeps the old offsets for each edge and treats an unknown edge as the top. If the menu would overlap the icon, it moves beside the icon on the side away from the tray's edge, which handles a tray that reserves no room in the work area. Finally it clamps the menu into the work area, applying the far edge before the near edge, so a menu larger than the work area still starts inside it. `ShowTrayMenu` only gathers the edge (accepted only up to ABE_BOTTOM), the work area from SPI_GETWORKAREA and the host's `IconRect()`. The header needs `<optional>`, the caller needs the tray host header, and this file needs `<algorithm>`.

The tests should cover each way the tray can be missing: no tray present, the icon not yet added, and no host at all. In each case hiding must leave the window visible and iconic, and restoring must bring it back non-iconic and active. Once a tray is present and the icon added, hiding must make the window invisible again and a click must restore it. Placement tests should pin each edge with room to spare, a panel at each edge, a tray that reserves no room on each side, and the main window's placement via the taskbar edge.